The web ordering server keeps log-in sessions and the log-in throttle in its own memory, so the canteen can run only one web process. Behind a load balancer, a boarder who logs in on one process is a stranger to the next, and the failure counts for an account are split between processes. We want several processes on one database to act as one server: any of them serves any session, notices and log-outs carry across, and failures add up. We also want a health check for the balancer, a stop that finishes requests already in progress, and monthly reads from a replica.

Today sessions live in a mutex-guarded hash inside the session object. Open sweeps expired entries and evicts the oldest one once MostSessions is reached. The throttle keeps two in-process tables ordered by last use, with its own bound and sweep. None of this can be seen from another process. Sticky routing at the balancer would hide the problem for sessions, but not for the throttle: an attacker spreading guesses over the processes would get each process's free failures separately. The one thing every process already shares is the database, so I am putting both into tables there: websezeni for sessions and webomezeni for failures. A separate cache service would be one more thing to run and to lose.

For sessions, the row is keyed by the SHA-256 of the cookie token, never the token itself, so reading the table does not give anyone a usable cookie. Key first rejects anything that is not 64 lowercase hex characters, so a malformed cookie never reaches SQL. The session opens with an INSERT … SELECT from tstravnicistat against the password hash that was just checked. That way a password change that happens at the same moment, and closes the boarder's other sessions, cannot be outrun by this log-in. The sweep now runs as a periodic DELETE of rows idle too long, at most every SweepSeconds per process. It also runs when the clock has gone backwards, so a clock set back does not put the next sweep off. Two processes deleting the same rows is harmless. The in-memory count and bound go away.

The throttle has to increment a count in the database rather than read it and write it back. Otherwise two servers failing the same account at the same time lose updates. The test pins this down: two threads, each with its own throttle, fail account "#2" ten times from different addresses, and the row must read 20. I raise the per-address free failures in that test so only the account entry matters. Because the table now outlives a single test, the tests that count failures from zero (accountWaits, clientsBehindAProxy) must clear webomezeni first.

For sharing, the test starts a second server and logs in through the first. The database must hold the token's hash and must not hold the raw token. The second server must show the month, accept an order carrying the page's CSRF token, and log the boarder out. The saved-order notice must appear exactly once, on whichever server renders the next page.

The health check must answer 200 with a short body while the database answers. For the stop, I hold the per-boarder order lock with GET_LOCK so that a posted order stays in progress. I wait until the server reports one request in progress, release the lock after a delay, and drain. The client must still get its 303, the order must be stored, and a new connection must be refused.

For the read source, the test copies every base table into a second schema and renames Jan there. Month reads and the payment page must come from the copy. The order must land only in the main database, and the page right after an order must read the main database so the boarder sees his own change despite replica lag. The page after that returns to the copy. A read source that cannot be reached must fall back to the main database and log a line mentioning "zdroj pro čtení". The benchmark also needs a multi-process run and longer client timeouts, because log-ins queue behind password hashing.